A multi-line edit that shows one explanation after another re-lays out and redraws its whole text every time the text is set. This happens even though most lines are usually the same as before. In a busy pane this is wasted work. Setting the text should cost work only where lines actually change. It must otherwise behave exactly as it does now: the text reads back as set, the caret sits at the start with nothing selected, the view is at the top left, no undo history builds up, and one change notification fires per set, even when the text is unchanged.

Today Window::SetText hands a QPlainTextEdit its text through setPlainText. That call throws away every block and rebuilds the document, so unchanged lines lose their layout too. I want a helper that walks the existing blocks against the new text split on '\n'. It rewrites only the blocks whose text differs, appends missing lines at the end, and removes surplus blocks starting from the line end before the first extra block. All of this goes inside one edit block with undo turned off, so the document reports a single change and keeps no history. That matches what setPlainText does. Afterwards I put the caret at the document start and reset both scrollbars to zero. A full diff algorithm would be overkill. Positional comparison is enough for a pane whose lines mostly stay where they are.

Some characters also end a block: '\r', the paragraph and line separators, and 0xFDD0/0xFDD1. Splitting on '\n' alone would miscount lines around them, so when any of these appear I fall back to setPlainText. The test must cover text growing from empty, one changed line, dropped lines, empty lines with a trailing line end, CJK text, empty text, and a lone '\r', which reads back as "\r\n". Each text is set twice so the second pass has nothing to change, and both passes must report exactly one change. The test also checks the line count, and that typed input lands at the start without replacing anything.